The keypad now reads results aloud, but nothing measures how long a user waits between pressing Enter and hearing the first sound. The benchmark file only times key presses reaching the tape. It should also time the path from Enter on a simple calculation to the moment the first sound is handed to the audio device, using the woman's French voice. This gives a number for spotting regressions in speech latency without needing real audio hardware. On machines built without the voice recordings, the benchmark should report clearly that they are missing rather than fail.

The benchmark file currently has two runs, BM_KeyToTapeOnEmptyTape and BM_KeyToTapeOn100000Lines, which drive the keypad through runChain and time tape updates. With the keypad now building a SpeechVoice over a QtSoundOutput, Enter leads to a reading. The reading decodes WAV files, joins them and calls the backend's playSync. None of that is timed. Wall time per iteration would be misleading, because the typed digits are not what I want to measure. So I use manual time: take a steady_clock stamp just before keyAction('\r') and stop at the first playSync the backend receives.

QtSoundOutput::setBackend lets tests inject a backend. I can give it a small sink that records the first playSync time, ignores playAsync and plays nothing. That avoids loading the audio library and any real device latency. In the keypad's VoiceState I set install to ZMB, soundRoot to the Wav folder under ../gui/Resources from the binary's directory, and kind to "WWo" for the woman's voice. Each iteration types "12+3", resets the recorded time, then presses Enter. Since the sink stays active during the typing, any key sounds there are cleared before the timed section.

The voice folders exist only if espeak-ng was available at build time. I probe for FranW01/egal.wav and call SkipWithError if it is missing. One open risk: if Enter ever produces no playSync, dereferencing the empty optional would be undefined behaviour. Caching in wave() means only the first iteration pays for decoding, so the numbers mostly measure warm reads. I use 200 iterations, reported in microseconds. Also needed are the includes for QFile, chrono, optional and the voice headers.